A new option for choosing the compression method, LZMA alongside deflate, is being introduced for packing. When the only source is one finished .zip appended --unchecked or --as-written, nothing gets compressed, so --method has no effect. That case should fail with a clear message, as --prefix and --mtime already do, rather than being silently ignored.

SettleSourceOptions decides whether we are packing by checking whether o.sources is non-empty. When we are not packing, it rejects the password options, --prefix, --mtime and --follow-symlinks with one Fail message, because an archive appended --unchecked or --as-written is copied as it stands. The new method setting only matters where whole files are compressed. In CompressWholeFile, LZMA is kept only when it beats both deflate and the stored size, so on an appended archive the setting would do nothing.

The simplest fix is to add o.method to the existing non-packing condition and name --method in the same message, rather than writing a separate check. That keeps every "does not apply" option in one place. I am assuming o.method is false or zero by default, so plain runs still pass, but I should confirm that. A test should check that --method combined with --unchecked fails with this message, and that --method with folders still packs.